The application code above the records handle still depends on engine details it should not know. It picks statements apart by the engine's raw one-character command letters, keeping its own copies of 'J', 'K', 'M', 'X', '6', 'V' and the rest. It also has to go into engine headers to start the engine and to let Ctrl-C stop a running statement. The handle layer should describe statements by what they do and should offer engine start and interrupt handling itself. Callers then depend on the handle alone and no longer on the engine's wire letters or internal layout.

Today DBSTATEMENT carries a `letter`, the engine's command character, and DBHANDLE_LastLetter hands back that same character. The application side works on these letters directly. It has its own constants for BEGIN, COMMIT or END, ABORT and SET DATABASE so that TrackTransaction can follow an open transaction. It has another set for CONNECT, DISCONNECT, DROP DATABASE, DROP TABLE, DROP INDEX and STOP DATABASE, which Refused uses to block statements that would pull the application's database or tables away from it. APPDB_LastCommand returns a char for the same reason. The comment on dbexec_sql also sends readers to engine/catalog/interrupt.h for the stop mechanism, and dbhandle.cpp includes that header.

The root problem is that a protocol detail leaks out of the layer that owns the protocol. Each caller that copies the letters is tied to the engine's encoding, and nothing checks that the copies stay in step. I could simply export the letter constants from the handle header, but that keeps the encoding visible and still leaves callers comparing characters. I'd rather give an enum, DBSTMTKIND, that lists only the statement kinds callers actually act on and puts everything else under DBSTMT_OTHER. DBSTMT_NONE stands for "nothing was sent", which is what the old 0 letter meant. In dbhandle.cpp a small table maps each letter to its kind, and any letter not in the table becomes OTHER. DBSTATEMENT swaps `letter` for `kind`. I'll keep DBHANDLE_LastLetter for now and add DBHANDLE_LastKind beside it, so anything that still reads the letter keeps working.

The meanings need care. COMMIT covers END as well, since both arrive as 'K'. SET DATABASE also undoes an open transaction, and TrackTransaction relies on that, so the enum comment says it. CONNECT and SET DATABASE are refused only when the name differs from the application's database. That is why `name` stays in DBSTATEMENT, upper-cased as sent. The interplay between NONE and OTHER matters too: a statement that never reached the engine must not count as OTHER.

For the engine side, DBHANDLE_StartEngine forwards to DBCLIENT_StartEngine and returns 0 when the engine could not start. DBHANDLE_ArmInterrupt and DBHANDLE_DisarmInterrupt wrap the client's arm and disarm calls. Between them, SIGINT stops the running statement, which fails and undoes its changes, instead of ending the process. Disarm returns 1 if Ctrl-C came in meanwhile. The dbexec_sql comment will point to DBHANDLE_ArmInterrupt instead of the engine header. The include of engine/catalog/interrupt.h leaves dbhandle.cpp, which probably asks the client for DBCLIENT_InterruptRequested from now on; I still need to check that path in the printing loop.

Callers have to move with this. TrackTransaction and Refused switch on kinds, the local letter constants go away, and APPDB_LastCommand returns DBSTMTKIND with its comment rewritten to match. Any other user of `statement.letter` or of APPDB_LastCommand's char needs a search, and so does anything that starts the engine or arms interrupts through engine headers directly. While I'm in the header I'll also rejoin the declarations that were wrapped early and line the trailing comments up evenly. That is formatting only.

Tests should cover four things. Every letter in the table maps to its kind, and an unlisted letter gives DBSTMT_OTHER. DBHANDLE_LastKind is DBSTMT_NONE when dbexec_sql sent nothing and matches DBHANDLE_LastLetter after a statement. DBHANDLE_Describe on a DROP TABLE or DROP INDEX gives the right kind and the upper-cased name. END reports DBSTMT_COMMIT. A further check that Disarm returns 0 when no SIGINT arrived between the two calls would pin down the interrupt wrapper.